The defect scan builds each plaquette's holonomy matrix by calling geo's loop_holonomy. That ties the scan's result to whatever alignment reading geo's loop code uses for loops in general, and that reading may need to change for other loop families. Where an alignment ties, for example a director turn of exactly a quarter turn, two readings can give holonomies that differ by a half turn. The scan should keep one fixed reading: each later frame is aligned to the earlier frame as given, not as already aligned.

Today scan_defects, inside its scan_plaquettes callback, takes the four eigenframes from plaquette_frames and hands them to loop_holonomy from geo. The resulting matrix goes into each Detection along with the angle and the charge sign. Whether loop_holonomy aligns each frame to the previous frame as given or as already aligned is decided in geo. Loops of other families may need it to work the other way. The two readings only part ways where align_frame faces a tie, such as a quarter-turn director rotation, but there the holonomy can come out a half turn apart. That would silently change the matrix a detection carries.

I'll write the product out locally as plaquette_holonomy. It starts from the identity, and for each k it multiplies by transition(frames[k], align_frame(frames[k], frames[(k+1)%4])). That aligns each next frame to the raw current frame, which pins this reading to the scan. I could add a mode flag to loop_holonomy instead, but that couples geo's interface to one caller. A four-step loop is small enough to own here. A comment near plaquette_frames will record why the product is written out instead of reused.

The step-by-step general_scan used as a reference elsewhere must follow the same reading, so it gets the same inline loop and an updated comment. A test should build a field with an exact quarter-turn between neighbours. It should check that the detection's matrix matches the reference general_scan, and that the matrix still comes from frames aligned as given even if loop_holonomy changes later.